The width a list item needs beside its text is worked out in two places, FillList and the main form's part-column fitting, using the same focus-frame margin formula. Have both share one definition so the list and the table cannot drift apart.

Right now FillList computes the room around an item's text as twice the sum of the style's PM_FocusFrameHMargin and one, then sets the first item's size hint to the widest line plus that margin. MainForm::fitPartColumns repeats the same expression for List1Table and adds 4 for the grid line, according to its own comment. Two copies of one style formula are a maintenance risk. If one is ever adjusted, say to use a different pixel metric, the list and the table measure text differently.

I'll pull the expression into a small function next to FillList that takes a const QWidget*, since all it needs is the widget's style. I'll declare it in the header with a comment saying it covers both sides together. MainForm then calls it and keeps its own +4 locally, because the grid line is specific to the table. That also lets it drop its QStyle include. Behaviour should stay identical, so a useful check is that the first list item's size hint and the fitted column widths come out the same as before.